When the view is turned, or a camera looks at the plane in perspective, a tiled draw of tiles only one to three of GL's sub-pixel steps wide can leave pixels unlit or coloured differently from drawing every tile by itself. That shows as black specks or wrong texels in turned windows and in small render surfaces. A tiled draw should light every pixel that drawing every tile would light, with the same colour, at any turn angle and any tile size near GL's snapping. Tests should hold it to that, corners included.

The tile cover picks, for each pixel, which of a huge grid of tiny tiles to hand to GL. For an axis-aligned view it works per column and row at the rounding point beside each centre. For turned or perspective views it works per pixel: it takes the tiles within reach of the centre while they are not much smaller than the reach, and otherwise only the tile at a rounding point. The trouble is in the middle band, where tiles are one to three sub-pixel steps wide. There a tile's corners snap to the grid in ways that a reach test alone does not predict along slanted edges. A pixel can end up with no chosen tile that GL actually rasterises over it, or with a different tile than the one that wins when every tile is drawn.

The cover is being reworked in its own code. In turned or perspective views it tries each of the few tiles near a centre against every snapping of its corners within GL's float error, up to kTilesTried per axis, or kTilesTriedWithoutRule when the fill rule is unknown. Below that it falls back to the rounding points at the centre's corners. This file only holds the GL-level tests, and they need to pin down the behaviour the rework promises, checked against real rasterisation.

Checking only against the cover's own model would prove nothing about GL. So the strongest check is a reference: draw every tile one by one and compare pixel for pixel. At window size that costs millions of quads for tiles this small. I will use a 4 x 4 surface from GR_Surface_Create, set as the target with GR_SetView turned 3, 7, 20 and 45 degrees. Tiles are 1, 1.6 and 2.6 times 1 / (1 << g_GLCaps.subpixelBits), so they sit at, between and past whole steps. The grid starts one tile before g_View's cull box widened by a unit. The reference loop places its lines with the same double arithmetic from that corner, so both draws use exactly the same tile edges. Only tiles whose centre lies within a pixel of the turned square, tested in the view's rotated frame, are drawn. Texture interpolation is off so texels compare exactly. Every texel must also be non-black, so the corners count too, and the surface is freed at the end.

A full-window check is still worth having, but without the reference. I will turn the 640 x 480 view by 20, 45 and 7 degrees and draw the 2 x 2 image at scales of 0.0031, 0.0021 and 0.005. Then I count black pixels whose centres lie within 200 pixels of the middle; that count must be zero. The radius keeps the window's own edges out of it.

The existing perspective test gets one more camera: low over the plane at z = -20, looking along it to y = 0. There tiles shrink sharply across the frame, and under the new per-pixel trial both foreshortening and near-step sizes apply at once. Its tiled draw must still match the every-tile draw.

Edge cases to keep in mind are the fill rule, when the rasteriser's rule for centres on edges is unknown, and the 45 degree turn, where slanted edges pass most often through centres. Another is 3 degrees, where edges are nearly axial but not quite, so the column-and-row path does not apply. Texel comparison has to report the coordinate and both colours in hex, so a failure shows which corner went wrong.